Walking the scene tree costs too much per node in scenes with many sprites. Every visit pays for work that most sprites never use, and moving a node touches more memory than it needs to. Visits should get cheaper while everything renders exactly as before.

Today every visit pushes the director's MODELVIEW stack in beginVisit, loads _modelViewTransform onto it, and pops it in endVisit. Only nodes that draw immediately read that matrix. Sprite::draw queues a quad command with the transform it is handed. I also see that the dirty bools sit after the large Mat4 members, far from _position, so a move writes two separate regions. I'll move them next to _position and add a per-node boolean beside them, defaulting to true. Sprite clears it in its constructor, and only then does the visit skip the stack.

A virtual query per visit would cost more than reading a field. Dropping the stack outright would break nodes that draw immediately. Children of a sprite still load their own matrix, so they are unaffected. Sprite subclasses whose draw reads the director matrix must set the flag back, which still needs a look. Tests should check that the stack depth is unchanged across a sprite visit and that other nodes still see their own matrix.